The fuzzers and tests reach for the fake registry through the standin directory and its regstandin namespace. That directory is meant to hold fakes of Windows APIs, and the registry helpers used only by tests belong with the test support. This fuzz harness and the other test sources should use that shared test registry so the project has one registry fake, with no second copy to maintain.

Right now this fuzz entry point includes standin/registry_standin.h. For each input it calls regstandin::Reset, reads one byte of chosen settings, and seeds every entry of kSettings under SettingsKeyPath() with u"1" or u"0" through regstandin::SetString. Only then does it drive Startup. The registry fake's API has a counterpart in testreg: Reset, SetString, GetString, SetValue, Log, ClearLog, Describe and LogEntry, reached through tests/test_registry.h. So I only need to change the include and the namespace prefix. The seeding logic and the bit-per-setting choice stay exactly as they are.

I could keep a forwarding alias under the old name, but that just leaves two names for the same thing. The settings dialog tests, the command tests, the workload driver and the hostile-registry fuzzer use the same calls, so all of them move together. Then nothing includes the old header, and it can probably be dropped. To check it, the test and fuzz targets should build and the existing tests should pass, especially the log-ordering test.